The check for "is window w an open graph window" is copied by hand in many places: the zoom display, the active-graph guard, the legend, and the per-channel window lookups. The copies can drift apart. One shared definition should replace them, with behaviour unchanged. The graph panel bindings should live with the graph code, not in the shared panel layer.

In this file, garde_graphe and Affiche_zoom each spell out the same test by hand. The test requires grafic to be at least 1 and below NB_FENETRES, tk::panel_valide on Info[grafic].panel, and a panel type of PNL_GRAPHE. The window-management code already has a function, fenetre_graphe(int), that does exactly this, but it is declared in a header that is about window layout. That is probably why other modules copy the condition instead of calling it. I am moving that predicate to a small header of its own and calling it here. I am also switching the include from socle/panels.h to graph/panneaux.h, since PnlGraphe and its liaison binding now belong to the graph module.

Behaviour has to stay identical. The bounds stay at w >= 1 and w < NB_FENETRES, and the panel must be valid and of graph type. The callers that also require w < nb_panel keep that extra test in front of the call. A test should pin down four things: window 0, NB_FENETRES and an invalid panel are all rejected, and a non-graph panel type is rejected. Affiche_zoom should also return early when no graph window is active.